When a report is printed with statistics, the statistics block runs straight on after the data table on the same page. Its title is squeezed into one line as the "Statistics:" label followed by the time range. This is hard to find and reads poorly. The statistics should start on a page of their own, under their own heading, and the title should show just the time range. Reports printed without statistics must stay as they are.

Right now `statistikDrucken` builds its title from LeseText(1650), a colon and LeseText(1670) filled with the first and last times. The block is printed after the table. The test relies on that: it finds the "1650: " prefix at a position greater than zero and checks everything after it. I want the statistics to begin on a new page, probably with a proper heading there. So the title is only the period text from LeseText(1670) with the two `StatisticsTime` values. Dropping the label from the title avoids saying "statistics" twice. The page break and heading themselves are probably handled elsewhere in the print path, and that still needs a check.

The test has to change with the layout. The extracted PDF text gets split on form feeds, skipping empty parts, and I expect exactly two pages. The first page should hold the table (LeseText(909)) and not the period heading. The second page should hold the period heading, the series names and the existing value checks. For the report without statistics, the old check for the "1650: " prefix means nothing once that prefix is gone. Instead I check that the table is still printed, using the value "30.0", and that labels only the statistics block prints, LeseText(1658) and LeseText(1653), do not appear. No message should be shown in either case. One edge case to watch is a table long enough to need several pages, because then the fixed count of two pages no longer holds. This test's data is small enough for one table page.